The in-memory registry tree now holds key and value names as UTF-8, but its name handling still assumes one byte per character. As a result, names with accented Latin-1 letters such as "café" and "CAFÉ" can end up as two separate keys or values instead of one. Names that fit the 255-character key-name limit can also be rejected because their UTF-8 byte count is higher. Lookups should ignore case for ASCII and Latin-1 letters, as Windows does. The length limit should count characters the way the registry does, not bytes.

Every lookup and insert in the tree goes through foldName to build the map key. That applies to subkey, createSubkey, removeSubkey, value, setValue, removeValue, the re-indexing in compact, and the walk in findKey. I need to check what foldName does to bytes above 0x7F. It was probably written for single-byte text, so on UTF-8 it either leaves accented letters alone or changes lead and continuation bytes as if they were Latin-1 characters. Either way, "é" (C3 A9) and "É" (C3 89) would not fold to the same key. isValidKeyName compares name.size() with kMaxKeyNameLength, and for UTF-8 that is a byte count, not a character count.

Rewriting every caller to convert back to Latin-1 first would be wasteful, and it would lose names that go beyond Latin-1. I prefer a second folding function that works directly on UTF-8. It uppercases a to z as before. For the lead byte 0xC3, it looks at the next byte. If that byte is in 0xA0 to 0xBE, it is one of the Latin-1 lowercase letters U+00E0 to U+00FE, and the capital lies 0x20 lower. The one exception is 0xB7: U+00F7 is the division sign, and it must not turn into the multiplication sign. The range stops at 0xBE on purpose. U+00FF (ÿ) has its capital outside Latin-1, so it stays as it is, and so does ß, which is C3 9F. After reading a 0xC3 lead byte, the loop moves past its continuation byte. The check i + 1 < size keeps a lone trailing 0xC3 from reading past the end. Continuation bytes are never in a to z, so ASCII folding cannot corrupt a multi-byte sequence. Characters outside Latin-1 are compared exactly. That is a narrower rule than Windows uses, but it matches what the rest of the program can represent.

For the length, I keep the cheap byte check first. A UTF-8 string never has fewer bytes than it has UTF-16 units, so a name within kMaxKeyNameLength bytes is always within the limit, and utf16Length from the registry text helpers is only needed for longer names. The empty-name and backslash checks do not change.

The .reg parser has to agree with this. Its key-path and value-name length checks should use utf16Length. RegFileKey::isCurrentUser should compare the root with the same folding, so that a lowercase or accented spelling cannot split from the tree's notion of a match. The substitute registry converts the Latin-1 paths it receives to UTF-8 before calling findKey, createKey and deleteKey, so the tree only ever sees UTF-8. Once this is done, I need to check whether foldName is still used anywhere or can be removed.

It matters that compact uses the new folding too. Otherwise, rebuilding valueIndex_ after a removal would reinsert keys under the old folding, and later lookups would quietly miss.

Tests should cover several cases. Creating "café" and then looking up "CAFÉ" finds the same key, and the same holds for value names. "÷" and "×" stay distinct, and so do "ÿ" and any other spelling. A name ending in a bare 0xC3 byte is stored without a crash. A key name of 255 two-byte characters is accepted, one of 256 is rejected, and an empty name or a name with a backslash is still rejected. Removing a value and then compacting still finds the remaining accented names in either case.